The pattern matcher's step budget is a single fixed number, whatever the length of the text being searched. A large answer, up to the 1 MiB the engine keeps, can run out of steps before an unanchored search such as the one for the closing html tag reaches the end of the text, and then the body is wrongly judged incomplete. Long texts should be searched to their end, and the budget should still stop patterns that backtrack exponentially.

Right now the matcher loop takes its budget straight from c_.stepBudget_, and the default is a fixed 4,000,000 steps. An unanchored search spends a handful of instructions on every start position, so the cost grows with the length of the text. A budget that does not grow with the text is therefore wrong for big inputs. I'll add an allowance per text unit on top of the fixed budget: kMatchStepsPerTextUnit times (end_ − begin_). If the sum would overflow uint64_t, it saturates to UINT64_MAX instead. Raising the fixed constant would also loosen the limit on short pathological inputs, which I don't want.

This breaks the existing StepBudgetCanBeTightened test. With a budget of 10, "a*b" on eleven characters now gets the allowance on top and succeeds. I'll switch that test to "(a+)+b" on a run of a's broken by an X. That backtracks exponentially before it matches, so a budget of 10 plus the allowance still fails, while the default budget succeeds. I'll add a header test that checks isBodyComplete over a 1 MiB filler, covering the complete, missing-close and opening-tag-at-the-end cases.